The data state still carries the sale's "current product" (gProductKey, gProductRecNo, gNewProductRecNo, gProductRec), plus a setter that only the product-choosing code calls. Lines now go straight into the sale, so this global is dead shared state that tests keep seeding and checking. It should go. Only the current client remains, and behaviour stays the same.

The sales upload test sets gData.gProductKey to "SALE'S OWN" and gProductRecNo to 77 in its fixture. It then checks after the upload that both are unchanged. This proves the upload leaves the sale's own look-up alone. Once DataState loses the product fields and Product_SetCurrent goes from the lookups, that check no longer compiles. The product-entry paths (bar code, search pick, void-last) are probably moving to record the product on the sale line itself, through Line_Add and the inventory service for kits.

I still want the guarantee that the upload leaves the sale's current selection as it was. So rather than drop the check, I aim it at what is left: the fixture seeds gClientRecNo = 77 and the test expects 77 afterwards. The client fields stay in DataState, so this still pins down that the upload leaves the sale's client record number as it was. The other assertions in this test stay as they are: file permissions, and no card data in the file.